The log lines written when a backend call fails are inconsistent. Some glue a message and the exception text into one string, each with its own formatting. Many others drop the exception's description entirely and log only a fixed message. I want every such failure log to include both the context message and the exception's own description, so errors can be diagnosed from the log.

In this file, each catch around initBackend, isGodMode and getTokenList calls Backend::log with one std::string made by hand, such as "isGodMode failed: " plus e.what(). Another main window file does the same through a local logFailure helper. Many dialogs catch std::exception without naming it and log only a fixed string, which loses the cause. I am probably giving Backend::log a two-argument form that takes a context message and a separate detail, so that the separator and layout live in one place and are not retyped at every call site. That new overload still needs a look in the backend header.

With that in place, the trailing ": " goes away from the literals here, and the per-file logFailure helper goes away too. Every catch that ignored the exception now binds it as e and passes e.what(), except the two in SettingsDialog, which pass e itself to reportFailure. SettingsDialog::reportFailure now takes the exception so it can forward the description. Any other call sites that still concatenate strings need the same treatment, and the one-argument log should keep working for messages that have no exception. A test should check that a logged failure has the context and the exception text in one consistent format.